When the command-line tool install is killed partway through its copy, the staged file it was writing stays in the managed bin folder forever. Nothing ever cleans it up, so repeated interrupted installs keep piling up hidden files. The next install, or the next synchronize, should remove stages left by installs whose process has ended. Everything else must stay untouched: stages still being written by a running install, entries that are not plain files (such as symlinks), and the installed tool itself.

Today the install writes its copy under a staged name made from the prefix ".kivo-install-", the writer's pid, a timestamp and an attempt number. Then it renames it into place. If the process dies mid-copy, the staged name is left behind, and no later run looks for it. The saves into a destination folder have the same gap. The other pieces going in now are a shared helper that parses these names and removes abandoned ones, and the save path calling it. So the install side needs the same sweep, using the install form: prefix ".kivo-install-" followed by two number fields after the pid and no suffix. The sweep should pass its own pid so it never touches its own stage.

The sweep has to run on both the install and synchronize paths. Synchronize can find the tool already current and managed, do nothing else, and still have garbage to clean. Because the helper only removes entries it can examine as regular files, a symlink with a staged name is left alone. It also skips names whose writer still shows as running, or whose presence it cannot confirm as ended. The sweep's result is best-effort and should not fail the install. That call site still needs a look when I wire it in.

The test should use a reaped child's pid as a killed installer, and this test process's pid as a running one. It plants a killed stage, a running stage and a symlink carrying a killed name, then runs each path in turn. Afterwards, only the symlink, the running stage and "kivo" may remain in bin, and the installed tool must still read "tool A".